When a breakpoint is planted and `@place-binary` loads a program over the breakpoint's address, the loaded word overwrites the planted WAIT. The breakpoint then no longer stops execution, and clearing it restores the old program's word instead of the new one. The breakpoint should keep working over freshly loaded code.

Today `place_binary_stream` writes each word with `write_normal` from `load_address` and counts them in `stored`. It does nothing about a planted breakpoint. If the breakpoint address falls inside the loaded range, the WAIT is replaced by program data. `debug_state.breakpoint_saved_word` still holds the stale word, so clearing the breakpoint writes old code back into the new program. Segment loading has a similar block that replants unconditionally, even when the address lies outside the copied range. I want one shared helper in the debug aids, `replant_breakpoint_in(first, count)`. It saves the freshly loaded word and replants the WAIT only when the address is within `first` and `first + count`. Segment copying should use it too.

Edge cases: a read error partway through still leaves `stored` words in memory, so the error return must also call the helper with the count actually written. Checksum failures come after the replant. The test plants a breakpoint at 01001, loads three words at 01000, and checks that the WAIT is back and the saved word is 2. It also checks that clearing the breakpoint restores 2, not the old word.